Planning a partitioned report currently tells each partition only where its walk starts. It does not say where that partition's band rows land in the whole report. Callers writing partitions in parallel need each one's first row index and row count up front, so they can place output without waiting on earlier partitions. Python callers should get these alongside the start bytes.

Right now PlanPartitions returns one encoded start string per partition. The Python binding hands these back as a list of bytes. To find where a partition's rows go, a caller has to walk every earlier partition first, which defeats doing phase 3 anywhere and in any order. The plan step already knows everything needed. Each partition's record count is in its decoded summary. The PartitionStart records which group spans it touches, whether the first span is continued from the previous partition, whether the last continues into the next, and whether it carries the summary. So the row count can be worked out there: one detail row per record, one header per span unless the first is continued, one footer per span unless the last continues, and the summary once. Each part counts only when that band is non-empty. A running sum of these counts gives first_row.

I'll return a small struct holding the start, first_row and rows from the C++ function. In Python each element becomes a (bytes, first_row, rows) tuple. That changes what the binding returns, so Python callers that expected plain bytes probably need updating. The counting has to track exactly what WalkPartition emits, including empty bands and partitions with no spans. The partitioned test helper should check that each plan's first_row equals the rows written so far before walking. After walking, first_row plus rows should equal the new total.